The solitaire plays silently, so finishing a game gives no feedback: the last card lands and a fresh deal replaces the table at once. Move sounds are wanted. A drop on the tableau and a drop on a foundation should each play the sound file chosen in the per-user settings (OrdinaryMove, GoalMove), and PlaySounds should turn them off. A win should always play its own sound, even with sounds off. The finished table should stay in view, ignoring presses, until that sound has ended, and only then should the new game start with the score carried over.

Right now `Table` accepts a drop, records the undo step and calls `changed()`, and nothing makes a sound. When the last card reaches a foundation, the window hands the score over and deals a new shuffled game straight away. The existing window test reflects that: after the winning drag the goals are already empty and the stock holds 24 cards. `Settings` holds only Front, Deck and BG, and `loadSettings` and `validateSettings` deal with only those three keys.

The table logic is the only place that knows what kind of move just happened, so that is where the sound should be decided. I'll have `Table` keep a `sound` field of a new `MoveSound` kind, set when a drop is accepted. The window then plays it and sets it back to None. This keeps the table free of any audio dependency. The window plays through `platform::WavePlayer`, which already lets a backend be swapped in, so tests can record what is played instead of needing a device. Choosing the sound in the window from before/after pile counts would be the alternative, but it cannot tell the source pile apart cleanly, and that distinction matters for the next case.

A few edge cases need care. Laying a stack back on the tableau pile it came from still counts as a move: `setUndo` runs and undo becomes available with `undoFrom` 1. It should be silent, though, so `dropOnTableau` skips the sound when `dragSourceKind` is Tableau and `dragSource` equals the target. For the same reason, a foundation-to-foundation drop gets no GoalDrop sound. This changes the undo test. The lay-back is now the last undoable move, so undo returns the queen to the same pile rather than to the empty one. Dropping a queen on the empty pile is still refused, and it flies back.

For the settings, `loadSettings` reads PlaySounds (default 1), OrdinaryMove (default 0) and GoalMove (default 1). `validateSettings` gains a sound count that defaults to 0 so that existing callers keep compiling, and it resets either move sound to 0 when it falls outside the count. The window counts the sound files below the image folder and passes that count in, and `soundFileName` maps 0 to Snd1.wav. With the defaults, a tableau drop plays Snd1.wav and a foundation drop plays Snd2.wav. PlaySounds gates only the move sounds. The win sound plays regardless.

The win needs a new path. Instead of dealing at once, the window plays SndWin.wav and takes the winning move's cost off the score immediately. It then starts a `tmrWin` timer, whose interval should cover the sound's length, and ignores presses on the table while that timer is active. `tmrWin_Timer` then deals the new game and keeps the score. The score handover to the table should still happen exactly once, at the win.

The tests should install a recording backend in the fixture and remove it in the destructor. They should also clear the three new keys. They need to pin down several things: the exact file names for goal and tableau drops, the silent lay-back that still enables undo, and the corrected undo outcome. For the win, they should check that the sound list ends with the win sound, that the timer is active with an interval above 500, that the score has dropped by at most two, that a drag during the wait changes nothing, and that the deal happens only once the timer handler runs. A separate test with PlaySounds at 0 should hear only the win sound. The settings test should check the sound count of 2 and GoalMove's range correction. I'll probably also give the table-level test fixtures a Solitaire prefix, in case they share a binary with other suites, and assert TableauDrop on accepted tableau drops there.